The test ScalingTest::dropsAndTapsLandAt200 creates a touch device with QTest::createTouchDevice and never deletes it. The device stays registered with Qt and leaks for the rest of the test run. The test should release the device it creates when it finishes, including when a comparison fails partway through.

The test gets a raw QPointingDevice pointer from QTest::createTouchDevice and uses it for a press and a release on the okay button. It then compares the number of boxes seen and the box font size. Nothing ever deletes that pointer. The device stays registered with Qt until it is deleted, so each run of this test leaves one more fake touch device behind. As I understand it, the caller owns the object that createTouchDevice returns, so the test has to clean it up. A plain delete at the end would not be reached whenever a QCOMPARE fails and returns early.

Holding the device in a const std::unique_ptr handles both the normal path and the early-return path. It also makes the ownership clear. A short comment will explain why the test deletes the device. The two touchEvent calls then take finger.get(). The file probably needs memory included if it does not include it already.